Keys typed at the wrong moment act on screens the user never saw. Keys pressed during the search land in the result list when it appears. So do pasted text, or keys typed while the terminal was too small and only the size message was on screen. A pasted "y" can answer a question. During the search, typed keys echo over the status line and Esc does nothing. A program ended by a signal also leaves its status line on the user's screen. Input should count only when the user can see what it acts on.

Today enter_full_screen sends only smcup and smkx, and leaving sends the renderer reset, rmkx and rmcup. Pasted text therefore arrives as ordinary keystrokes. check_resize clears small_shown_ and redraws when the terminal grows back to a usable size. Anything queued while the size message showed survives and is then read. In send_pending, inline_drawn_ is set every time a status line is drawn. Nothing tells the signal-side restore how to wipe that line, so a fatal signal leaves it behind. close() goes straight to leaving full screen.

I'll turn on bracketed paste (ESC [?2004h) with the enter sequence and off (ESC [?2004l) with the leave sequence, so the decoder can tell paste apart from typing. I'll record was_small before check_resize rereads the size. If the terminal was too small and is now large enough, and we are in full screen, I call forget_input(). That is the input-clearing half of discard_input, split out because discard_input now also calls flush(), and the resize path does not need that.

On the first inline draw, and only then, I register "\r" plus caps_.el with terminal_restore::set_line_clear. The signal handler can then clear the line when the program ends but keep it on a stop. close() has to call busy(false) first, so the watcher thread started during the search is joined and input is forgotten before the terminal is restored. busy(false) returns early when no watcher is running, so this costs nothing otherwise.

Tests should check that the enter and leave strings carry the paste toggles. They should check that keys queued while the terminal was too small are gone after it grows. They should check that the line-clear string is set once, on the first drawn line. And close() should join a running watcher.